The comment on the fast column-group mountain kernel gives its disagreement with the exact path only for the default frames. The show's two mountain-landscape records are now checked too. The comment should record what they show, including one large outlier, so readers trust the numbers.

Right now the comment above MarchColumnGroups says what the fast path costs. Cosines are stepped by angle addition, with a polynomial seed every 8 samples. Against the exact path over 60 default frames at 1280×720, the worst channel difference is 4 levels and 2,115 of 55.3 M pixels differ. Those are default parameters only. The agreement bench now also runs two show records from assets/scenes/mountain-landscape.json, a sunset and a violet setting. At these times the defaults fly inside the hills, so those settings set their own fly height.

I want the comment to give both records' differing-pixel counts and worst levels. I also want the polynomial-alone figures beside them, so it is clear how much the angle-addition stepping adds. The 157-level worst case looks alarming, so I explain it in the comment: one pixel of one frame where a lit slope reaches one row higher over a darker ridge. It is an edge shift, not drift. This is a comment-only change to the kernel file. The bench records are what pin these numbers down.